The bitset datatype code reads cell payloads by raw slot everywhere. It uses data1 as the series index, data2 as the series node, word symbol, integer or char code, and data1 again as the logic flag. This hides what each value means. It also ties the bitset code to the current cell layout, which other datatypes and the binary codec are already moving away from. I want the bitset code to read and write cells only through the project's named, type-aware accessors, with no raw slot access left. Bitset behaviour must stay exactly the same.

Today every entry point in the bitset code reaches straight into the cell. Some examples:

- `has`, `compare`, `complement`, `append`, `clear`, `copy`, `pick`, `find`, `poke`, `remove` and `length_q` read the bit storage node from `data2`, and `walk_block` and `process_string` read their block or string node from it.
- `walk_block` and `process_string` start their loops at `data1`.
- `from_spec` does `s.data1++` to step past a leading `not`.
- `is_dash`, `modify` and the `not` check cast `data2` to `int32_t` to get a word's symbol.
- Integers and chars both become members through `static_cast<int32_t>(data2)`.
- `clears` tests a logic with `data1 == 0`.

All of this works, but only because of the current layout. Other files already use named accessors such as `series_node`, `series_index`, `word_symbol`, `integer_value`, `char_code` and `logic_value`, so this file is now the odd one out.

The plan is a mechanical swap: each raw read becomes the accessor that says what is being read. `from_spec` mutates the index, so I need `series_index` to return a reference. The other files assign through `hash_index_node(out)`, so the accessors there probably do, but I will confirm this before relying on `series_index(s)++`.

There is one place where a single cast served two types. `walk` and the range branch of `walk_block` accept both char! and integer!. The old code read `data2` for both, which only worked because both keep their value in the same slot. Rather than pick one accessor and keep relying on that coincidence, I will add a small local helper. It dispatches on the cell type: it uses `char_code` for chars, cast to `int32_t` as before, and `integer_value` otherwise. The range branch already raises `INVALID_ARG` unless both ends share a type, so calling the helper on each end separately is fine. The negative-low check, `high < low` check and `OUT_OF_RANGE` raise stay unchanged. `process_string` keeps building its char cells with the brace constructor. Those constructions are also layout-bound, but they are writes rather than reads, and I am leaving them for now, as the other files do with their `Cell{TYPE_…}` literals.

I will drop the file-local `tail_ptr` helper. I see no caller of it in this file, because `clear` goes through `series::tail_ptr` directly. I still need to grep the file to be sure nothing else uses it before deleting it.

The edge cases need care:

- `integer_value` must give the same signed 32-bit result as the old cast. Otherwise negative members, which `has` rejects and `single` reports, would change meaning.
- In `clears`, zero tests for integer and logic must keep treating `false` and `0` as clear.
- `compare` with `CompareOp::Same` must still compare node identity, not contents.
- In `modify`, the `owned` check and the object/word pair read from the block's index and index+1 must still resolve the same cells.

The tests should show that nothing moved. I will make bitsets from:

- integer and char ranges, including a reversed range that must still fail;
- a block starting with `not`, both followed by a binary and by other specs;
- a string starting part-way through;
- an integer size.

I will also check that `pick` and `find` agree and that poking `false` and `0` clears a bit. The `complement`, `and`/`or`/`xor` and `compare` results must match previous output, and `modify` with `owned` must still attach and remove owners. A range mixing a char and an integer should still raise `INVALID_ARG`.